The test helper that plays a wrong answer only presses the check button. Now that empty answer boxes are not read and cost no try, that no longer counts as a miss. Tests need a way to miss that reliably uses up a try.

Today the Program helper in the test suite has its own miss, which just clicks the check's button `times` times. That relied on an empty answer being marked wrong. The check now treats an empty box as unread, so it probably shows the red unread line instead and takes no try. A miss with empty boxes would then count nothing, and retry flows like HARD 問題３ could never be reached. I am putting miss on Driver, next to type and click, because Driver already reaches the controls. It looks up checkOf(id). For each box in its boxes list that is still empty, it types "9999", a value no drill answer takes. Then it presses the button.

Boxes the test already filled stay as they are, so a test can fill some boxes correctly and still miss. Repeated presses reuse the same filled text, so each one counts. Program's miss then only forwards to Driver. A test should miss HARD 問題３ three times, then once in the retry window, then solve it. It should check that the weak-spot row counts 5 checks at 80%.